The custom SQL LIKE used for title search mishandles text that is not valid UTF-8. A stray byte can stop an otherwise matching pattern from matching, or make a pattern with multi-byte characters match by accident. Queries over such data should give sane, consistent results.

The test escapeAndNullThroughSql already checks how the LIKE override treats escapes, NULL operands and digit forms such as '۱_' against 12. Nothing yet covers text holding bytes that are not valid UTF-8. The matcher probably decodes its operands as UTF-8 and steps through code points, so a lone 0xFF or a truncated lead byte like 0xD9 may either derail the walk or be half-read into the first byte of a multi-byte pattern character. The decoding needs a look. A malformed byte should count as exactly one character for '_' and must never match a real character.

I am renaming the test to escapeNullAndStrayBytesThroughSql and adding two cases. CAST(x'61FF62' AS TEXT) LIKE 'a_b' must give 1, which pins down one-stray-byte-per-'_'. x'D9' LIKE '%ن%' must give 0, so a lone lead byte cannot partly match a two-byte Arabic letter. The matcher fix itself happens in whichever file implements LIKE.